When an import runs a stock search for each of its lines, the import's progress bar keeps getting disturbed. Each line's search resets it, sets it up for the line's own rows and steps it along, and afterwards the old value and maximum are put back. The bar jumps and repaints on every line, and that costs more than the search itself. On top of that, each line recounts every row of the growing grid to update the product total. The import should run without disturbing its bar and without slowing down as the grid grows.

Right now buscaEstoque in append mode saves PB's value and maximum. It calls iniciaFase, which zeroes PB, and then puts the value straight back. preencheGrade then sets the maximum to the recordset count and advances PB once per record. At the end, the append branch restores the maximum and value, clears LBL_INFO_PROGRES and restores the cursor by hand. The non-append branch calls encerraFase. So the bar moves several times per imported line and is repainted each time. The product count loops over every grid row calling linhaDeDados, so an import of many lines does quadratic work.

I'd rather stop the bar from being touched than keep patching it back afterwards. A protected flag, barraDoChamador, on TelaConferencia does this: iniciaFase, preencheGrade and encerraFase skip their PB calls while it is set, and everything else in them runs as before. In buscaEstoque I set the flag to anexa with a QScopedValueRollback, so it resets on every exit path. With that in place both branches can end in encerraFase, which still clears the label and restores the cursor. I keep it per call rather than handing a PB pointer around, since the phase helpers already own the bar.

For the count, every row the fill adds is a product. The only exception is the empty row LimpaGrid leaves, which sits at row 1 when it is still there. So the count is Rows() - 1, less one if row 1 exists and is not a data row. The existing removal of a blank row 1 already runs before this, when the grid has more than two rows. I should check the case of one data row plus the blank row, and the empty grid. A test should show that PB's value and maximum stay the same across an appended search, and that LBL_QT_TOT matches the old row-by-row count.